The single-instance check can refuse to start the program even when no other copy is running. The decision depends on what the lock file contains, so a file that is empty, unreadable, written on another host, or left in an older format can block startup. When the user has no runtime directory, the lock location is also unclear. The wanted outcome: only a live running instance blocks startup. A leftover file of any kind is taken over. No file belonging to another user can decide whether the program starts. When no lock can be taken, the program still runs and prints a warning.

Right now `SingleInstance` wraps a `QLockFile` built from the path, and `TryAcquire` relies on it. `QLockFile` judges whether a lock is stale from what it wrote into the file, such as the process id and host name. So the file's contents, not the life of a process, decide whether the lock counts as held. Junk, another machine's entry or an old format can all look held. Adjusting the stale time or removing stale files by hand would still go through that same content check. I am moving to an advisory `flock` on an open descriptor. The kernel drops the lock when the holder exits, a crash included, and what the file contains stops mattering.

That means the class owns a raw `fd_` that the destructor closes. Copying is deleted, since two copies would close the same descriptor. `LockAt` reports one of four outcomes (held, held elsewhere, not regular, unusable) and keeps `errno` in `error_` for the warning on standard error. If the path is a directory, symlink or pipe, I don't open through it; the lock goes to `AlternatePath()` beside it. An empty path skips the rule entirely. `DefaultLockPath` keeps the runtime directory first. Otherwise it falls back to a per-uid folder under the shared temp folder, created with mode 0700. That folder is used only if it is a real directory, owned by this user and not writable by others; else the path is empty. Splitting out `LockPathIn(runtimeDir, sharedTempDir)` makes this testable. The implementation file changes to match, and callers probably need a look for how they handle an empty path.

Tests should cover several cases. A garbage-filled lock file must still be acquired. A second `SingleInstance` on the same path must fail while the first lives, since `flock` conflicts across separate open descriptions even in one process, and succeed after the first is destroyed. A directory at the path must lead to the alternate path. `LockPathIn` must return the runtime path when one is given, and the per-uid path for the temp folder. It must return empty when that folder is a symlink or writable by others.